Pasting a picture copied from another program can go wrong. Today the clipboard picture may be decoded by guessing its format from its content, so data labelled as one raster type but holding something else, such as SVG, gets read in the wrong way. Another program's picture should be decoded strictly as the raster type it claims. A picture this program copied itself should paste back exactly as it was set.

The SystemClipboard header only declares holdsPicture, picture, setPicture, text and setText, so the current reading of pictures is probably through QMimeData's image path. That path lets Qt work out the format from the bytes. An SVG offered under a PNG type would then be parsed as SVG, and Qt would follow the files it names. I want to pick a raster MIME type the other program offers, take its bytes, and decode them with that type's format given explicitly, never letting Qt guess. For our own copies, re-decoding is wasteful and can lose detail, so I keep a QPointer<QMimeData> to what setPicture handed over. Qt deletes that object once another program or another copy takes the clipboard, so the pointer going null tells me the picture is no longer ours. If it is still alive, picture() returns its image as it was set.

To test this properly I need a real X server with two processes, one copying and one pasting. So I am moving the helper-launching code into PrivateXServer::runHelper, which can take extra environment variables, and moving encodedWithQt into the shared test support. Tests should check three things: a picture this program set reads back unchanged, a PNG offered by another client decodes, and SVG bytes under a raster type are refused and not rendered.